The key test screen's analogue panel shows only one controller's values, its identity and three buttons. One button runs both main motors, one runs the trigger motors, and one steps the light through four fixed colours. Users cannot see motion sensors or touchpads. They cannot run a single motor or set how strong it runs. They cannot pick another light colour, and they cannot tell whose clock times the reports. A controller without a mapping has no way to be mapped from here. The panel should gain pages for these and a guided way to map buttons.

Today the header describes a panel with a controller chooser and two plain labels for the tab caption and identity. It has an analogue values view and three motor and light buttons. rumbleAction takes only a "triggers" flag, so both main motors or both trigger motors always run together at full strength. lightAction steps an m_nextLightColour index through four fixed kLightColours entries. Nothing shows motion or touchpad data, and nothing lets someone map a device that arrives without a mapping. The limit sits in this one flat panel, so it is the panel that has to grow.

I'll turn the panel into pages behind four tab buttons: Values, Motion, Touchpad and Motors. A QStackedWidget called analoguePages holds them. A Page enum, page() and showPage() let tests and the screenshot tour drive them. I'll keep the tab buttons in an m_tabs array indexed by Page instead of in an exclusive button group. With a group, Tab would reach only the checked button. updatePages should offer only the pages the controller has. The edge case is a controller losing a page while that page is shown, and then the panel should fall back to Values. The caption label goes, and identityLabel becomes an ElidedLabel so long identities don't stretch the panel. A clockLabel of the same kind says whose clock times the reports. Existing tests that read identityLabel->text() need to switch to fullText().

The motors page gets a slider and a button for each of the four motors, plus the two existing combined buttons. I'll add motorAction(triggers, first) rather than overloading rumbleAction. That keeps the combined path as it is while each single motor runs at its own strength from m_strengths. motorStrengths() exposes those values, default 1, so a test can check that a slider change reaches the motor. The light gets a row of swatches built from a longer kLightColours list. Any other colour comes through a colour dialog. That colour goes through setLight(r,g,b), so the m_nextLightColour cycling goes away. setUpMotors(content) builds all of this in one place.

Measuring has a cost. Motion samples and report timing should run only while the screen is shown, for the shown controller. m_measured remembers which controller is being measured, and measure() switches it. The destructor calls measure(nullptr) so the sensors rest again. I still need to check the hide path and what happens when the shown controller changes, so the old controller stops being measured.

Mapping follows the stick check's pattern. The panel has a mapButton, visible only for an unmapped controller, and opens a mappingPanel with a title, prompt, line and a ZelMappingView. A second ZelAnalogueView shows the raw inputs, and there are Back, Skip, Save and Close buttons. The MappingEditor is held in a QPointer because it can go away under us. A m_savingMapping flag guards against the controller-refresh that saving triggers closing or reopening the panel mid-save. That needs a careful look in the .cpp. showKeyPanels is split out of showCheckPanel so both panels can hide the keys. The shortcuts are Space to skip, Backspace to go back, Ctrl+S to save and Escape to close. They must not collide with the demo keyboard controller's keys.

Tests should pin several things down. Only the pages a controller has are enabled. Each motor button runs that motor alone at its slider's strength, and a swatch sets its colour. Mapping an SDL virtual joystick should advance one element per press-and-release. Saving should write into a test-local config folder and leave the controller mapped. Escape should close the panel without saving. The screenshot tour needs the new motion, touchpad, motors and mapping shots.